Today the installer can write its uninstall entry in the system's installed-programs list, or remove it, but it cannot read back what is already there. A repeat install or a rolled-back install therefore cannot restore the earlier entry exactly as it was. Writing always stamps today's date, so even a restore would lose the original install date. I want to read the current entry, including its install date, getting nothing when none exists. Writing should keep a given install date and fall back to today only when none is given.

Right now WriteUninstallEntry sets InstallLocation, UninstallString, DisplayIcon, EstimatedSize, NoModify and NoRepair, and always writes Today() as InstallDate. There is a remove call but no read. The install steps and journal are being reworked around undoing changes, so they will probably need to capture the entry before replacing it and write it back on undo. That only works if the date survives the round trip.

I'll add an installDate string to UninstallEntry, meaning YYYYMMDD with "" standing for today, and have the writer use it when it is non-empty. The new ReadUninstallEntry opens the same key under the scope's root and view with KEY_QUERY_VALUE. ERROR_FILE_NOT_FOUND returns nullopt, and any other failure goes through RaiseForSystemError with the key name. Each string value is read into a 1024-wide-char buffer. The size passed leaves room for a terminator, so the result is always terminated. A failed query or a type other than REG_SZ gives an empty string, which means an overlong value also comes back empty. EstimatedSize is read into a DWORD and stays 0 if it is absent. The entry is built by aggregate initialisation, so installDate has to sit last in the struct, after estimatedSizeKb. The platform without a registry gets a stub that throws kDeviceUnavailable, like its siblings.

Tests should check four things. Writing an entry with a set date and reading it back gives an equal entry under the defaulted operator==. Reading when no key exists gives nothing. Writing with an empty date records today. Reading after a remove gives nothing.